The screenshot tool saves one image of each calibration tab. The image of the second tab (index 1) shows only the left part of its grid, so the final readings and each standard's results never appear. That image should show the grid scrolled to its right end, where those results sit.

In main, the program walks the first five tabs of c->SSTab1 (stopping early if there are fewer). For each tab it sets the current index, calls app.processEvents(), and saves the window with Guarda under a name taken from pestanasCali. Table2 is probably wider than the window, and it sits at its default scroll position when the capture happens. So the second tab's image shows the leftmost columns and misses the last readings and the per-standard results, which are what matter for review.

For index 1 only, I'll take the horizontal scroll bar of Table2->derecha(), which is probably the scrollable right-hand part of a split grid (this needs RejillaHoja.h and QScrollBar). I'll set it to its maximum and process events again so the repaint happens before Guarda runs. I scroll the widget's own scroll bar instead of resizing the window, so the image size stays as it is. If the grid already fits, the maximum is zero and nothing changes. A check should confirm that the last column is visible in that tab's image.